When a register map is given, the points CSV still shows only raw register values, with no names, typed values or units. Rows covered by a map entry should carry the entry's name, its decoded value and its unit, so the file can be read and summed without decoding registers by hand.

Today the points file is declared in this header as a sink built from a path alone, and PointRows takes only the transaction. Nothing here knows about a register map. The transaction log and the plant model are taking an optional ValueMapper at the same time. So I give PointsFile and PointRows the same kind of optional pointer: a defaulted null argument, kept as mapper_, and passed on from Take. Callers that pass no map are left as they are. I include plant/value_mapper.h here rather than forward-declaring, to match how the log's header does it.

In the .cc, the header row gets three new columns: name, typed_value and unit_of_measurement. Names, texts and units can hold commas or quotes, so those fields need CSV quoting. The typed value goes only on the row of the entry's first register, so summing the column counts each value once. Unmapped rows get empty fields. The row suffix can no longer end in CR LF, so the line end has to be written after the mapped fields. Whoever builds the sink still needs a look so it passes the mapper.

Tests should cover:
- rows with and without a map,
- a multi-register entry showing its value once,
- quoting of a name that contains a comma or a quote,
- a non-finite number left empty.